When a Workshop item update is submitted, the content folder is copied into a new revision together with its permission bits. A read-only folder (mode 555) in the mod therefore cannot be filled during the copy. On Windows, a superseded revision that holds a read-only file cannot be deleted. Copied files and folders should come out owner-writable whatever the source permissions were.

Submitting an update copies the folder given to SetContent into the item's new revision folder, the "r2/content" path under ItemFolder. The copy probably carries each entry's permission bits along. That causes two failures. A read-only source directory like "locked" becomes a read-only destination directory before its children are written, so the copy of "fixed.txt" into it fails. And on Windows, a read-only file makes the old revision impossible to remove once a newer one supersedes it. The copy code in the Workshop implementation still needs a look. My plan is to copy contents only and let new files and directories take default permissions, rather than copying the bits and then adding write access afterwards. A fix-up pass still fails on the directory case, because the write into the read-only directory happens before any fix-up could run.

For the test, I build a mod with a "locked" directory holding "fixed.txt" and set both to owner read plus execute. I submit it and expect SubmitDelivered to return 1. The copied file must keep its content, and both the copied directory and the copied file must have owner_write set. At the end the test restores owner_all on the source directory so the fixture's clean-up can remove it.